Several SQLite comparison benchmarks each carry their own copy of the same small helpers, one that executes SQL and one that prepares a statement, both aborting on failure. This duplication should go away, so the SQLite side of every benchmark behaves identically and is maintained in one place.

Right now this benchmark's SqliteSide has private Exec and Prepare methods. Exec calls sqlite3_exec on FDb and aborts on anything but SQLITE_OK. Prepare calls sqlite3_prepare_v2 with length -1 and aborts the same way. The other SQLite-backed benchmarks repeat this almost word for word. Some take const char* instead of std::string, and one uses static forms that take the db as an argument. I want a single shared header that holds a bench::SqliteExec(db, sql) and a bench::SqlitePrepare(db, const char*). Each benchmark then keeps its member names as one-line forwarders, so none of the call sites has to change.

Here Prepare takes a std::string, so I forward Sql.c_str(). That pointer only lives as long as the string, but the prepare call finishes before the string goes away, so it holds. The shared helpers must keep the abort-on-error behaviour, because the benchmarks rely on it to fail loudly. Every file gets the new include. A build of all the benchmarks, plus one run, should show that the results and the failure behaviour have not changed.